The amount field on the expense slip is a plain text box, and it handles numbers inconsistently. Mileage is written and read in a fixed, locale-blind way, so a distance typed with the device's decimal separator can be misread. Money parsing differs between saving and switching currency, and a switch away from a currency the table does not know silently resets the amount to zero. The field should behave like the app's other amount entry: show and accept values in the slip currency's format, or in miles with one decimal, stay within the proper bounds, and keep the value when the currency changes.

Right now amount_ is a bare QLineEdit, and every caller converts text by hand. For mileage, the constructor writes QString::number(distance, 'f', 1), or "0.0" for a new slip. The odometer button and Store read the field back with text().trimmed().toDouble(). That reading ignores the user's number format, and the field sets only a maximum length, no bound on the value. For money, the constructor formats with FormatIn(slipCurrency_, …, kPlainNumber). Store looks up the slip currency's format, falls back to the home format, and tries Amount::Parse first strictly, then leniently. PickCurrency parses only when FindFormat succeeds, so an unknown old currency leaves the amount at zero, and it never retries leniently. That gives three slightly different parsers for one field, and the bugs come from that.

I want one widget to own the conversion. A pad-style amount edit is told its format and its bounds, and it hands back either an Amount or a plain double. The dialog then only moves values in and out. Patching each call site to use the locale or the table format would keep the same drift, and the next caller would add a fourth variant. The header's AmountEdit() accessor has to return the new type too. Another file that uses the dialog will need to include the new header, probably so it can drive the field through that accessor.

The format decision lives in one place, FormatAmountField. It starts from a CCurrencyFormat built the device's way, with the true flag. It then overlays the table's format for the slip currency, or for the home currency when the category is mileage. For mileage it forces one digit and sets the distance limit. Otherwise it sets the amount limit. SetUpForCategory calls it next to setMaxLength, so a category switch reformats the field. The constructor runs SetUpForCategory before it fills the value, so the first value already goes in with the right format. PickCurrency calls it after slipCurrency_ changes, and then restores the amount.

In PickCurrency I read the Amount from the widget before changing the currency. After reformatting I set it back, so the value carries over instead of being re-parsed as text. The local format variable stays, because GetRate still fills it. Store becomes GetAmount followed by the existing Round to the currency's digits. The mileage paths use GetValue and SetValue, including the value written back after the miles pad saves.

There are a few edge cases. An unknown slip currency used to fall back to the home format in Store. Now it uses the device format, which matches how the lists show such currencies, but it is a change worth knowing about. A new mileage slip gets SetValue(0.0). Before, a non-new record with zero distance also showed "0.0", and now it shows its stored distance, which is zero anyway. Whether the widget still honours setMaxLength depends on it being a QLineEdit underneath, so that needs a look.

Tests should cover several things. A mileage slip should show and read back one decimal in the home format. Switching currency should keep the numeric amount, including when switching away from a currency the table lacks. Store should round to the currency's digits. The odometer button should feed the typed distance into the end reading and show the saved total afterwards. A value past the limit for each kind should be held at the bound.